The speech engine sometimes reads kanji wrongly, and a book often shows the right reading itself through ruby, yet the reader gives the listener no way to use either. Two new checkable Option menu entries are wanted: "読み誤りを正す" to correct the engine's misreadings, and "本が教える読み" to take readings the book teaches. Both should be saved to and restored from the settings file like the other options.

Today MainWindow::bindSession hands SessionBinding five separate option actions (notes, words, marks, numbers, English), and the binding wires each one by hand. If I add two more the same way, the control list grows and every place that ties an action to a field needs editing again. MainControls already builds its options from a table, so I'll store each QAction with its ReadingOptions member pointer in optionActions and pass that single vector to SessionControls. Then the binding can loop over it generically. SessionBinding itself still needs a look so that it consumes the pairs rather than the named actions. onCreate already warms EnglishLexicon in the background when readEnglish is on. The correction path calls SynthesizerWords::installed() from SessionFilter::options(), which can be slow on first use. So I'll start it asynchronously into analysisLoad_ when either correctReadings or bookReadings is set, and include the header.

Book-taught readings only apply when the synthesizer is available, and they are recomputed only when the text revision changes. The settings file gains [Readings] and [BookReadings], which brings the fixed save lines to 19. The window test should pin the menu order, the captions, and which entries are checkable. It should check that saving writes both keys as -1 before [Talk], and that triggering every action again clears all seven options.